The text that names a set kind ("constant part", "results", "decisions", "default decisions") and describes a cell ("decisions of period 4, firm 1, market 1") is written out separately in several places: the per-data cell description, the read-table check's error messages, a test helper and the damage-test tooling. The copies have already drifted. They disagree on what an unrecognised kind is called, and one of them prefixes "the". I want one shared wording that every message and test uses, so that an error from the read check names a cell exactly as the per-data code does and cannot drift again.

Today `TCvPerData::DescribeCell` builds its text inline from a file-local `SetKindText`. That function maps vtConstant, vtResults, vtDecisions and vtDefaults, and falls back to "data set". `TReadTableCheck` has its own `SetText` and a `CellText` member that assemble the same phrase, but its default branch returns "default decisions", so any unknown kind would be mislabelled. The test helper has another copy with the same fallback. The damage tool has one that returns "the decisions" and so on. All of these exist because the per-data version was file-local.

I'll move `SetKindText` out of the anonymous scope in this file and add a free `CellText(what, period, cell)` beside it, both declared in the per-data header next to `CellOfVolumeKeys`. `DescribeCell` then reduces to calling `CellText` with `what_`, `period_` and `CalcIndices(category, context)`. The phrase keeps its current rules: no period for the constant part, and firm, zone and market are appended only when nonzero. I prefer free functions to a shared member or a base class because the read check has no `TCvPerData` to call through, and it only needs a kind, a period and a `TCellIndex`.

The other copies then go away. In the read check, `CellText` becomes a private `Here()` that narrows `type_` to `std::uint16_t` and `period_` to `std::int16_t`. The error sites call `Here()`. I should probably confirm that the stored type and period always fit those widths. The test helper includes the per-data header and uses `SetKindText`. The damage tool writes " of the " itself so its wording for known kinds stays the same. The only visible change in wording is that an unknown kind now reads "data set" everywhere. Tests should check that read-check messages and `DescribeCell` produce the same cell text, including the period-less constant part and the omission of zero indices.